The streaming posts reader should treat a feed whose DOCTYPE defines deeply nested, multiplying entities the same way the tree parser does: it should refuse the document and yield no entries. Today the two readers may disagree on such input, which they must not.

The table in streamingReadGivesTheRecordsOfTheWholeTree pins the streaming reader to the records the tree parser produces, with rows for empty, broken and wrong-root feeds. No row covers an internal DTD whose entities reference each other in layers. The tree parser probably refuses that kind of document. The streaming path probably either expands the entities or configures its reader differently, so it could still produce an entry from such input. I want the streaming reader to apply the same refusal rather than grow its own separate check, so the two readers cannot drift apart. Whatever causes the refusal in the tree path still needs a look, and the streaming setup should match it.

The case I plan to add is small on purpose. Four entity levels, the top three each repeating the one below eight times, expand to only a few kilobytes. So the refusal must come from the layered amplification, not from any size cap. The expected result is the same as the "another root" row: no records and both strings empty. The entry itself has a valid id and title, so an empty result can only come from refusing the entity structure, not from a malformed entry.